Every place that reads the data file without a user to ask has to write its own small subclass of the old-file questions interface just to give a fixed answer. The test helper's version also has a do-nothing failure hook. Readers that need no dialog should be able to pass a ready-made yes or no answer instead.

The test helper ProgramRun::readBack defines AnswerYes in an anonymous namespace. It overrides continueReadingOldFile to return true and leaves oldFileFailed empty, and then passes an instance to DataFile::load. Document has a near-copy, DeclineOldLayout, that answers false. The dialog's OldFileBoxes holds the only real logic. The interface has two virtual questions and a failure callback, which is why each caller needs a whole class. I am collapsing it into one continueReading(int version) question, built either from a fixed answer or from a function that asks. Load then takes a const reference, so a temporary can be passed straight in.

That means AnswerYes goes away, and readBack passes OldFileQuestions::answered(true). This works because a temporary binds to the const reference that DataFile::load now takes. Failure reporting leaves the interface, so the dialog shows loaded.problem itself when the status is OldFileFailed. A test should check that readBack still reads a file of the old layout and also a file of a later version. Both should go through, because the fixed answer now covers both questions.